The country record serializer in geobasics carries its own private helpers for writing and reading little-endian doubles and 32-bit integers. It also spells the field positions inside the 128-byte record as bare numbers, and the same numbers appear a second time in the reader. The GeoDB records code and the BMP reader each keep similar hand-rolled byte helpers. The country record should use the project's shared little-endian routines and name each field offset once, with compile-time checks that the layout stays consistent. The bytes on disk must not change.

Today the file defines four helpers in an anonymous namespace. PutDouble and GetDouble copy the double's bits through memcpy into a uint64_t and shift out eight bytes, low byte first. PutInt32 and GetInt32 do the same with four bytes. CountryRecordBytes and CountryRecordFromBytes then hard-code the positions 0, 41, 44, 47, 56, 64, 72, 104, 112 and 120. The writer uses them as &b[n] and the reader as Bytes + n, so each offset is written twice with nothing tying the two together. The geodb records file and the bitmap code are dropping their own copies of these helpers in favour of Platform::LittleEndian, so the country record should do the same instead of keeping a third private copy.

I will include platform/littleendian.h and alias it as LE, matching what records.cpp does. Its Store and Load functions take a base pointer plus an offset rather than a pre-offset pointer. That is why the calls become LE::StoreDouble(b.data(), oCLat, ...) and LE::LoadDouble(Bytes, oCLat), and CapAlt uses StoreI32 and LoadI32. The shared routines must produce exactly the same byte order as the old loops, low byte first, including the memcpy-style bit reinterpretation of doubles. I expect they do, since records.cpp relies on the same contract, but it still needs a look. PutShortString and ShortString::FromBytes stay as they are and only switch to the named offsets.

For the offsets I considered an enum like the one records.cpp uses. Here the values are used both as array indices and pointer arithmetic with size_t, so plain constexpr size_t constants avoid signed/unsigned friction. I name them oName, oFips10, oISO3166_2, oISO3166_3, oCLat, oCLong, oCapital, oCapLat, oCapLong and oCapAlt, after the TCountryData fields.

The real benefit is the static_asserts. Each short string occupies one length byte plus its capacity: 40 for Name, 2 each for Fips10 and ISO3166_2, 3 for ISO3166_3, 31 for Capital. Name, Fips10, ISO3166_2 and ISO3166_3 follow each other exactly. ISO3166_3 ends at byte 51, so the gap up to oCLat at 56 is asserted with <=. Capital ends at 104, and the same <= form is used before oCapLat even though it lands exactly on it. The doubles come in two pairs 8 apart, with CLong meeting Capital. After CapAlt there are 4 bytes of int32 and 4 bytes of trailing padding, so oCapAlt + 4 + 4 must equal CountryRecordSize, which is 128. The comment records that the gaps are zero. They stay zero because the array is value-initialized with b{}, and the reader never touches them.

The memcpy use that the old helpers needed goes away, but <cstring> may still be used elsewhere in the file, possibly by PutShortString, so I leave the include alone. Nothing outside the anonymous namespace referred to the removed helpers, so no header changes are needed here. records.h separately loses its PutInt32/GetInt32 family, and any callers of those need checking.

A test should pin the exact bytes. It should serialize a known country with negative coordinates, a negative CapAlt and names of full and short length, and compare against a fixed 128-byte expectation, or at least check specific offsets. It should check that padding bytes 51–55 and 124–127 are zero, and that round-tripping through CountryRecordFromBytes gives back equal fields, including edge doubles such as -0.0 and large magnitudes.